When a save is interrupted (the process is killed or crashes partway through an atomic write), the temporary copy written beside the target file stays in the folder for good. For the keychain or the preferences, that copy can hold a partial secret or token, and nothing ever removes it. Such leftovers should be cleared the next time the owner starts or loads. Temporary files that may still belong to a save in progress must be left alone, as must the leftovers of other files unless a whole-folder cleanup is asked for.

Atomic writes already go through a temporary file beside the target, which is then renamed over it. The killed-writer test only checks that the target always parses as the old or the new list, never a torn one. That holds, but each SIGKILL that lands mid-write leaves a hidden temporary behind. For the keychain this is a stray copy of secret data, and a long-lived folder collects them without limit.

The temporary name records its writer's process id, followed by a counter and a random hex tail, in the form ".keychain.db.tmp.<pid>.<n>.<hex>". That lets a cleanup at start tell whose file each one is. Removing every match by pattern or by age would be simpler, but it would race with the concurrent writers the UserDefaults and Keychain tests already exercise: another live process's save could vanish under it. So the default removes only temporaries whose writer has ended, and it counts this process as live. A caller that holds the lock every saver takes, which for the keychain is probably the keychain.db.lock file, knows no save can be under way. For that case I want an explicit way to say any owner's leftovers may go.

The name parse has to be strict so that ordinary files are never removed. A pid field that is not a number, such as ".keychain.db.tmp.x.0.0123abcd", must not match. The ".keychain.db.tmp.<pid>.0.0123" case must stay too; its tail is shorter than the others', so probably the random part needs its full width. When a file name is given, only that file's leftovers go. With no name, the leftovers of every file in the folder are candidates. A missing folder should simply yield zero, and returning the count removed makes each call easy to check.

Around this, UserDefaults should clear its own file's leftovers at load and make the file private at the next save. The keychain should leave only keychain.db and its lock in the folder, even after a failed write. Both the killing test here and the new permission and keychain tests need to fork a child and wait until it reaches a point. They also need a process id that is known to have ended. So I want that in a shared tests helper rather than a fresh pipe-and-fork sequence in each file. The callback in this test's loop runs after every write, so the helper's ready signal has to tolerate being called repeatedly and tell the parent only once. The helper returns the child's pid, and the test should assert it is positive before sending any kill.

For tests, the killed-writer test should end by running the folder-wide cleanup. After that it should find exactly one entry, the target itself, since every child it killed has ended. A separate test should lay out six names with ordinary atomic writes: the target, a dead writer's temporary, one from this process, another file's dead temporary, and two malformed names. It should then check each step: the default call for "keychain.db" removes only the dead one. The any-owner call removes this process's temporary as well. The nameless call takes the other file's leftover and leaves the malformed names and the target in place. Calling it on a missing folder returns zero.

The dead pid comes from a child that has already been reaped, so it is not running when the cleanup checks it. In principle the system could reuse that pid, which would only make the test keep a file. It would never remove one wrongly.